Everything the renderer knows about a tile type is split between two private 32-row tables keyed only by the type number. One table in the sweep code says how the type's copies are placed. The other, in the cell code, lists the copies of one cell. The sweep code then turns the first table into behaviour with a hand-written switch. No other code can ask "how is type N placed?" or "what is its cell table?" without repeating those type-number checks. I want one per-type description that the sweep reads and that other code can use too. Rendering must stay exactly as it is.

Today `TilingSweep` indexes `kSweep`, a `SweepRow` array in an anonymous namespace built on a private `Scheme` enum. It switches on `row.scheme` to call one of the inline placements (`PlaceSquareLattice`, `PlaceHexagonColumns`, `PlaceTriangleRows`, `PlaceHalfTurnedSquares`, `PlaceHalfTurnedParallelograms`). For `Cells` it checks `HasCellTable(type)`, builds a `CellSweep`, and runs the quadrant sweep with the row's steps. `CellSweep` keeps only `type_`. Its constructor and every `Draw` call re-run `HasCellTable` and index `kTables[type_ - 1]` again. The same goes for `DrawCell` and `CellOffset`.

The root problem is that the type number is the only key, and both tables hide behind file-local namespaces. Anything else that wants a type's placement or cell data has to copy the 1..32 range check and the "empty row means inline type" rule. The switch is a second place where that knowledge lives. I want a single per-type descriptor, in a new tile-type header, that carries the placement function, the cell table and the sweep row. `TilingSweep` will just follow it. For that to work, the pieces the descriptor points at have to be reachable. So I'm moving `SweepScheme` and `SweepRow` into the sweep header and adding `SweepRowOf(type)` over `kSweep`. The cell code's `TypeTable` becomes `CellTable`, moved out of its anonymous namespace so the header's forward declaration names the same type. `CellTableOf(type)` returns a pointer, or null for the inline types 1-4 and 7-10 and for anything outside 1..32. The descriptor itself is probably filled from these accessors and the `Place*` functions. I still need to check how it ends up built.

I could keep the switch and only add accessors, but then placement dispatch would live in both the switch and the descriptor. I could also make `kSweep` and `kTables` public arrays, but that exposes raw indexing with its off-by-one risk to every caller. Keeping `CellTable` opaque behind a forward declaration means callers outside the cell code can only pass the pointer back in.

On edge cases, `TilingSweep` keeps its own 1..32 guard before asking for the descriptor. `SweepRowOf` uses `.at()`, so an out-of-range type throws rather than reading past the array. The new flow first calls `d.Place` if it is set. Otherwise it needs `d.Cells` to be non-null, or it does nothing. That matches the old rule, where a `Cells` scheme with no table drew nothing. It only holds if the descriptor's `Place` is null for exactly the lattice types and set for exactly the inline ones. `StartCell` and `QuadrantSweep` now take `d.Sweep`, which has to be the same row `kSweep` holds. That includes type 17's `minimum` of 5.

Elsewhere, `CellSweep` stores `const CellTable* table_` taken from `CellTableOf`. Its constructor and `Draw` test the pointer instead of calling `HasCellTable`, so they no longer re-index the table. `HasCellTable` stays as a thin wrapper over `CellTableOf` for existing callers. `DrawCell` and `CellOffset` switch to the pointer too. `DrawCellCopies` just changes its parameter type.

A test should walk types 1..32 and check four things. The descriptor's `Place` is set exactly for 1-4 and 7-10. Its `Cells` equals `CellTableOf(type)`, which is null for those same types. Its `Sweep` is the same object as `SweepRowOf(type)`, and type 17 still reports a minimum of 5. `CellTableOf(0)` and `CellTableOf(33)` should return null, and `SweepRowOf` outside 1..32 should throw. Above all, rendered frames for every type should be unchanged, since this is a restructuring and not a behaviour change.